Adding a video fails outright when another window or program grabs the proposed thumbnail name between choosing it and writing it. That race makes adds fail for no good reason. The add should still succeed, using the lowest free thumbnail number instead.

Today createEntry probes the video and then opens the thumbnail with WriteOnly | NewOnly. If the name is empty or already exists, it gives up with "the name is taken". The exclusive open is correct, because other windows or programs may be filling the same thumbnail folder. But treating a lost race as a hard failure is wrong, because the caller only proposed a name. So when the first claim fails, I'll walk thumbnailPath(n) from 0 upward and take the first file NewOnly manages to create. I'll cap the loop at 100000 tries so it always ends, and report that there is no free thumbnail name in thumbnailFolder() if none works. Doing this inside the exclusive open is better than checking existence first, because a check would reopen the race.

Since the file used may differ from @p thumbnail, the write-error message and entry.thumbnailFile must use the real file name. The doc comment needs updating too. Tests should pre-create the proposed name and expect success with the lowest free number. CTest runs fixtures in parallel, so each test needs its own XDG data folder, and the window tests also need their own config folder.